Every place that shows a translated message with a value filled in, such as the "%s more" note after template problems or "unknown option '%s'", does its own "%s" substitution. Some copies replace only the first "%s" and some step through several, so behaviour varies. All of these messages should fill their values the same way, from one place.

In TemplateProblemsText, when there are more problems than `shown`, the code translates "%s more (routelet --check-template lists them all)". It finds the first "%s" and splices in the count of the problems left over. The console front end does the same by hand, and so does UnknownOptionText. The start window has its own TranslatedWith helper, and the template checker has Said, which walks several values in order. These copies behave differently. Only Said handles more than one value, and Said moves past each inserted value, so a "%s" inside one value is never replaced again. This fix assumes platform::FormattedText already exists or is added in the platform layer, and I still need to confirm how it behaves.

I am replacing each copy with a call to platform::FormattedText(format, values), and I am not keeping the local helpers. Plain messages with no values, like "the page body", go back to TranslatedText. I am not switching to printf-style formatting: translated text comes from outside the program, and a plain substitution of "%s" is all the messages need. Tests should check that a count is filled in, that two values go in their proper order, that a value containing "%s" is left as it is, and that a translation missing "%s" is handled cleanly.